After an XMODEM or YMODEM transfer finishes, the receiver may still send a repeated answer; U-Boot's loadx, for example, acknowledges the end twice. Those stray ACK, NAK or CAN bytes then reach the terminal as garbage. They should be swallowed without holding the line once real output arrives.

Today release() disconnects the engine's links, gives the line back through m_context.line->release(this) and clears m_feed, all at once. Any ACK that the receiver repeats after the final exchange therefore goes to whoever owns the line next and shows up as junk. takeFromLine simply forwards the whole chunk to m_feed, so if the engine ends partway through a chunk, nothing handles the rest of it. Giving the line back later on a plain delay would be simpler, but it would also swallow real output, such as a U-Boot prompt.

So in release() I want to swap m_feed for a filter. It consumes leading ACK, NAK and CAN bytes, and it hands the line back through a new giveBack() as soon as any other byte appears. A single-shot QTimer limits the wait to 1000 ms. The destructor has to call giveBack() too, because release() now defers the hand-back, and giveBack() also stops the timer. takeFromLine must loop over the chunk, calling the current m_feed through a copy, because the call may replace it. It must also stop on a zero-length result. Tests should pin a double ACK split across chunks, an ACK followed by a prompt in the same chunk, and the timeout path.